The update job's main routine is one long run of steps: preparing the update folder, opening the download client, reading the signed manifest, checking sessions and running copies, listing files, and downloading. It is hard to follow and change. It should read as a short sequence of named steps and behave exactly as before.

Today DoUpdate does everything inline. It clears the old manifest and its .sig, creates the folder with mode 0700 and checks it with lstat. It builds the CHttpDownloader under m_lock, closing it at once if m_stop is set, then fetches and verifies the signed manifest before parsing it. It reads the LANG_CODE prefix, runs CheckUpdateSessions and CloseRunningCopies, and then loops over MaxSession. Every failure calls End and returns, so the ending logic is repeated throughout. I want private steps on CHTTPWorkThread that each call End themselves and return false, so DoUpdate can chain them with short-circuit evaluation.

I considered letting the steps return error text and having DoUpdate call End. That fits poorly, because some paths end with nullptr when stopped, and the running-programs path also calls m_sink->ProgramsRunning first. OpenClient cannot fail, so it returns void. The parse-error text is built once and passed to the manifest, session and listing steps. DownloadSessionFiles hands back the last fetched name through an out parameter.

Tests should confirm that each failure still ends with the same code and text. They should also check that the order of the Post progress reports is unchanged, and that a stop during the fetch ends without text.